Our message box subclass is supposed to show each line of its text whole, not wrapped. It does so when it first appears, but a later layout pass can wrap the lines again. The lines should stay whole for as long as the box is up.

Today the subclass overrides showEvent. It lets QMessageBox size itself, which wraps a wide text. Then it finds the qt_msgbox_label, turns word wrap off, activates the layout and fixes the size to at least the layout's total minimum. That only runs once, at show. QMessageBox probably recomputes its size on later layout requests as well, turning wrap back on, and nothing undoes that. Turning wrap off on the label itself posts a new LayoutRequest, which would wrap the text again.

So I'm moving the fix into an event() override. It calls the base first and then redoes the unwrap after both Show and LayoutRequest. Once unwrapped, it removes any pending LayoutRequest posted to the box, so the box does not get into a loop.

Tests should check that every line stays whole while the box is up. They should also record which other windows are visible beside the box. Focus returns to the window only once the window system says so, so the test helper should wait for focus instead of asserting it at once. The decimal typed in the site-class test should follow the system locale's decimal point.